When a file the check flagged as needing conversion turns out to be fine by the time the repair runs, its row still says it needs conversion. This happens when another program fixed the file in the meantime, or when the same file is listed more than once and an earlier row already converted it. The row should show the file as it now reads: a normal status and the encoding it actually decodes in. The window's label should use the drop-down's name for that encoding. Otherwise the user sees stale rows and may think work remains.

Both repair paths read the file again before they act. In repairOne, when the fresh read shows needsConversion is false, it returns the job untouched. In convertOne, the start hook sets convert only when usedFallback is true, or when the all option is on and the file is not already in the target. So a file that now decodes is left alone and keeps the status from the check. The caller in convertTextFileCode only updates rows that failed, were converted, or would convert, so NeedsConversion stays on those rows.

I'll give RepairJob an optional readsAs that holds the label of the fresh reading. repairOne takes it from file.label. convertOne sets it through checkReading(info).label when usedFallback is false. In the loop over rows, a row that actually ran, has a readsAs, and still shows NeedsConversion becomes Normal with that label, and its kept reading is reset because it no longer describes the file. I limit this to NeedsConversion so that rows already correct, or rows that were converted or failed, keep what the earlier branches set. The wouldConvert branch comes first, so a dry run still reports NeedsConversion.

The window currently sets the label column only for converted rows. It should now show any non-empty label, mapped to its drop-down name. For that I'm adding shownCodeLabel, which looks the label up in kConversionTargets and otherwise returns it as is. Tests should pin down three cases: a file fixed meanwhile ends Normal labelled "ASCII"; later listings of a file written by the first listing end Normal labelled "GB18030"; and the kept-readings cases expect Normal.